Source files across the project, including this test file, use mixed layouts: over-long lines in some places and needlessly split or inconsistently aligned ones in others. Bring everything to one consistent style so reviews and diffs show only real changes. No behaviour should change.

In this test file, two lines run past the column width the rest of the project keeps to. One is the single-line conditional return in idOf, which builds a 24-bit id when e.id[2] is set and a 16-bit one otherwise. The other is the parameter list of TermTest::term, whose last two parameters share one line. Elsewhere the same clean-up goes the other way: calls that were wrapped too early are joined, trailing comments get two spaces before the slashes, access specifiers get a one-space indent, and the closing namespace comment is spaced the same way. So this is a whole-tree pass, probably done with a formatter and not by hand, and this file only needs wrapping.

For idOf I break before the colon and line it up under the question mark. That keeps both arms readable and leaves the expression's grouping exactly as it is. In term, the alts parameter moves to its own line, keeping its empty default, aligned with the other parameters. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered layout only.